The snapshot document checks still assume that a deleted file type record leaves the files around it untold. They then allow refusals of the "cannot tell whose records these are" kind for those documents. That is out of date. The document, and a meta file written today, now keep where each file began, and a deleted file type record hands its file's start on to the next record.

The checks should expect the files to be told apart in every generated document. The "older meta file" case should really look like an older meta file, one that carries no record places.

Other tests and the bench need to read a generated set of files into one document the same way.

Today `checkdocument` works out `told` from `Tgenerated::told()`, which is true only when no file's `recordedits` includes `fe_filetype`. That flag goes to the checker. So whenever a generated document deletes a file type record, the check accepts refusals that cannot tell the snapshot's records from a neighbour's, as if that were the right answer. That no longer matches the model. A file's start now survives the loss of its file type record, because it passes to the next record. The meta file fuzz target also expects each record's place (untold, begins, origin) to round-trip through a meta file. Keeping `told()` would hide exactly the regressions I want caught, so I remove it and make `told` always true in `checkdocument`. The header comment needs rewording to say why.

The older meta file has to stay a real "older" case. Otherwise the count kept for it says nothing. `oldermetafile` already drops the meta blocks. Now that the document carries places, a plain `savedocument` would write them and the reader would tell the files apart anyway. So before saving, I clear every record's place to a default `Tfileplace`. I then mark the saved bytes as version 1.05 by writing 0x69 as four little-endian bytes at offset 21. I take those bytes to be the version field, and it still needs a look against the meta file writer to confirm. I only patch when the save succeeded and the output holds at least 25 bytes, so a failed or short save passes through unchanged rather than being written past its end. Through this file the older counts should keep counting refusals of that kind, as the header says.

Separately, the loop that reads each generated file into one `TSpectrumFile`, applies `editfilerecords` where a record edit is set, and records each file's span is useful beyond this one check. The bench now also drives documents whose records are moved over the files' starts, probably through the new moves header. That code wants the same loading without the checker. I pull the loop out into `loadgenerated(generated, document, spans, faults)`, which returns false when a file would not read, just as the check does today.

`checkdocument` then calls it and loops over the files a second time. That second loop skips non-snapshots, notes the first snapshot, and saves each snapshot's records alone from `spans.span[f]` instead of the loop-local start and last. One thing to watch is that spans hold one entry per file, snapshot or not. Indexing by `f` only stays right if `loadgenerated` appends for every file it reads. It does, because the emplace sits at the end of every iteration that does not return early.

The alternative the code suggests is to keep `told()` and only flip it for today's meta file while keeping the one-after-another reading untold. But the document itself now carries the places, so both readings should tell the files apart. A per-path switch would only duplicate the knowledge the model already holds. Keeping `told` as a `constexpr` also keeps the checker's interface unchanged for now.

A test should pin down three things. First, with `fe_filetype` among the record edits, the one-after-another check and the check through today's meta file report no refusals that cannot tell the records apart. Second, the older meta file still reads, with default places throughout and the patched version accepted, and its refusals land in the older counts. Third, the spans from the extracted loader match what the check used before, so the saved-alone snapshots stay the same.